Date format patterns in the Japanese style, such as `yyyy"年"m"月"d"日"(aaaa)`, cannot render the Japanese weekday. The `aaa` and `aaaa` letters should produce the abbreviated and full weekday names (日, 日曜日) from the format settings. These patterns are common in Japanese spreadsheets.

Today formatDateTime knows pattern letters like yyyy, m, d, dddddd and hh, and it handles quoted literals such as "年" and 'yyyy'. The `a` letter has no weekday meaning. I suspect the formatter treats `a` as part of an AM/PM marker, or just outputs it as a literal, so `(aaaa)` comes out wrong. I need a tokenizer rule that reads runs of three or four `a` as a short or long weekday name, taken from the same format-settings tables the `ddd`/`dddd` path probably uses. `AAA`/`AAAA` should work the same way, so the rule should ignore case.

The main edge case is the clock. If the code decides between a 12-hour and 24-hour clock by searching for an AM/PM marker, the new weekday tokens must not count as one. Otherwise `hh` would become 02 instead of 14. Literals written with `年`, `月` and `日` should still pass through as they do now. The tests should check the Japanese date with a full weekday in parentheses, and check that `aaa AAAA hh` gives `日 日曜日 14`.